Across the cloud clients, every date filter is stored as a loose pair of start/end fields, and the "integrated" filter is a value plus a separate "is it set" flag. Each client then rebuilds the same query parameters and resets by hand. We want one consistent representation for date ranges and optional filters, so the clients stay uniform and slip-ups become harder.

In this header, TVelmoraClientMDeHistoricoConsulta holds data_inicio_ and data_fim_ as two base::TDateTime members defaulting to 0. TVelmoraClientMDeNotaEletronica holds three such pairs (emissão, conferência, devolução) and an integrado_ bool with a use_integrado_ companion. Each pair is set field by field, cleared field by field in Reset or ClearFilters, and sent with two AddQueryDate calls under hand-built dataInicio/dataFim names. The paired bool can drift out of step with its flag. I'm swapping each pair for a TVelmoraPeriodo and integrado_ for std::optional<bool>, which needs <optional>. Reset then becomes periodo_ = {}, and the query goes through a single AddQueryPeriodo call with a "data" prefix.

The same pattern appears in the PAF, Brasil conta and produto clients, so those change too. The setters keep their names and write .inicio and .fim. Tests should check that zero dates still add no query parameter, that an unset integrado sends nothing while both true and false are sent, and that filters are cleared after the call even when it throws, which is now handled by base::ScopeExit.